The test helpers and the simulator's interface use lower_snake_case for functions (start_both, take_log, has_fact, timer_id) and a bare `w` for the fixture member. Enumerators are bare too (Fact::EventDone, KeyTaker::Player). This does not fit the project's naming style, and the files carry no license marker. Bring names and files in line with that style so the test code reads consistently and passes style checks.

This header declares the `Framework` test fixture in namespace `simtest`. It has `register_both`, `start_both`, `on`, `take_log`, `has_fact` and `count_fact`, and the world member is `w`. The free helpers `timer_id`, `end_handle` and `end_status` read the current event. Test files call these alongside simulator functions such as `sim::run_pending`, `sim::reset` and `sim::press`, and enum values such as `sim::Fact::EventDone`. The whole suite therefore mixes snake_case calls with PascalCase types. The fix is a pure rename with no change in behaviour. Methods and free functions become PascalCase (`RegisterBoth`, `StartBoth`, `On`, `TakeLog`, `HasFact`, `CountFact`, `TimerId`, `EndHandle`, `EndStatus`), the member becomes `w_`, and an SPDX MIT line goes at the top.

The names are shared, so this cannot be done in one file. The definitions of these helpers and every test that calls them must be renamed at the same time. So must the simulator's free functions and the enum values they use, which gain a `k` prefix. Framework internals such as `registration_by_code` and `state_entry` need the same treatment. Hook registration and log and fact queries behave exactly as before, so the existing tests are the check: the suite should compile and pass unchanged. I still need to grep for any leftover snake_case call sites.